The code still names its types in the old Delphi style, with a leading T on types and a leading E on exceptions: TUploadField, TUploadKeyKind, TUploadKey, TRun, TWholeFileSave, EIniWriteError and others. Next to the rest of the C++ this prefix is noise, it reads inconsistently, and it makes the code look like a half-finished port. The wanted outcome is one naming style everywhere. Types and exceptions should carry plain descriptive names, and the bash completion tests, along with every other user of these names, should still build and behave exactly as before.

The completion tests refer to the shared types by their prefixed names. The result of RunQuillbox is a TRun, which holds status, out and err. The loop over choice items walks TUploadField values: FileStatus, FullSource, Category and AdditionalInfo. It passes each one to ChoiceItems and compares the result with what the completion offers. None of this logic is wrong. The names are being renamed where they are declared, so this file stops compiling unless its spelling follows.

The header's enums become UploadField and UploadKeyKind. The struct cannot simply become UploadKey, so I am calling it UploadKeyRow, probably because a bare UploadKey could clash with or be confused by something else that uses that word. The run result here becomes QuillboxRun instead of a bare Run, since Run is too generic a name to sit beside RunQuillbox. Elsewhere TWholeFileSave becomes WholeFileSave and EIniWriteError becomes IniWriteError. I am doing a plain rename with no typedef aliases for the old names. Keeping aliases would leave both styles alive, which defeats the purpose. A clean break also lets the compiler find every use I miss.

Besides this file, the label table, the header that holds the kUploadKeys table, the upload info tests, and wherever RunQuillbox and its result struct are declared all have to change in the same step. I still need to check the remaining sources for stray T or E prefixed names. The enumerators keep their names and order, so the static_asserts on label order and count are unaffected. I write no new test. The existing suites building unchanged and passing is the check, and the completion test still pins the keys and choice items that --list and the drop-down lists provide.